When Execute runs inside a VBScript procedure, the variables and constants its code declares become globals. In real VBScript they are locals of that call. Later Execute and Eval in the same call should see them. Nothing outside the call should see them, and every call should start fresh. Scripts that depend on this behaviour currently go wrong.

Today, code compiled for Execute or Eval is global code that has a `caller_` procedure. Declare sends every new name through `scope_.DeclareGlobal`. The only locals such code reaches are the caller's own named ones, which it gets through `caller_->localNames` and Capture. As a result, `Execute "made = 7"` inside a Sub leaks `made` to the whole script. Hoisted Consts are pushed onto `scope_.constants` the same way. I cannot add slots to the caller's compiled frame after the fact. So the names Execute creates have to sit in a per-call side store that the VM owns, with names and values. The compiler only needs a pointer to its name list, which I give it through a new `SeeExecutedLocals` and keep in `executed_`.

An ExecutedLocal helper finds the name in that list or appends it, then captures it as an ExecutedLocalCapture index. The caller's real locals and parameters still win. Field assignments in a class method must keep reaching the field. Global code keeps its global behaviour.

Tests should pin down several cases. The first is a second call starting fresh. The second is nested procedures staying isolated. The third is a Keeper method where the field is set and the temp stays local. The fourth is that a compile error must not lose names already added.